Reading a field or variable as text when it may not hold character data is written out by hand in many places: "if it is char, take the string, otherwise empty". One file even has its own local helper for it. The same fallback should be expressed once and read the same way everywhere.

In this file, `descriptions` reads KBBEZ for each record and `pickBase` reads KBNAM. Both turn the Value into a string with the inline ternary `isChar() ? str() : std::string()`. The same pattern shows up in the password entry store and in the format/memo code, where a file-local `textOf` wraps it. I'm giving `Value` a `strOr()` member that returns the string when the value is character data and an empty string otherwise. Every call site then reads the same way, and the local `textOf` can go. A member is better than another free helper, because each file would otherwise grow its own copy.

Behaviour should not change. A non-char value, such as an empty or numeric field, still yields "", and `trim`/`upper` still run on the result in `pickBase`. A test should pin down that `strOr()` returns the exact string for char values and "" for a non-char Value. If the class ever gets a default argument for the fallback, these call sites should stay with the empty default.